When the instrument's link drops during an upload, only the file dialog closes by itself. A question about the chosen image, such as "Upgrade To Version …" or the older-version warning, stays on screen. The "connection closed" message then opens on top of it, and a Yes clicked afterwards still counts as an answer. Every box about the image should close together with the link and count as no answer. The closing message should appear only after those boxes are gone. Separately, very long version or date texts should not overflow their labels, resize the window, or push the refusal box off screen.

Today, when the link goes off-line, `Sableon1IsOnline` closes the file dialog and starts Timer3. `Timer3Timer` then resets the status and the labels and shows the closing message. That mechanism only knows about the file dialog. In `ChooseImage`, the problem boxes and the upgrade question are ordinary `MsgBox` calls, so a hang-up while one of them is open leaves it standing. The closing message is then shown over it. One guard is an `ImageStillWanted()` check after the upgrade question, and it runs only once the user has answered. The test's `HangUpInBox` reflects this: it hangs up, waits for the window to notice the link is down, and then answers the box as if nothing happened.

I could add `ImageStillWanted()` checks after every question, including the older-version one. That would stop a stale Yes from going anywhere. It would not take the box off the screen, though, and it would not stop the closing message from stacking on it. The file-dialog path already has the behaviour I want: close the dialog, make it return nothing, and hold the closing message back. So I will generalise that tracking from the one file dialog to any dialog that goes with the link. The record keeps the dialog showing, a count of calls still running, and a closed flag. A small scoped turn saves and restores the outer dialog, so nested calls unwind correctly. The off-line path calls one close-all. `Timer3Timer` returns early while any linked dialog is still open, so the closing message shows alone. A closed box answers NoButton, which makes the upgrade question's explicit `ImageStillWanted` check unnecessary.

Not every box should go with the link. The closing message itself, the completion message and the refusal must stay until they are answered. Only the questions about the image should close. Each box call therefore needs to say whether it goes with the link, and the test's box recorder should see that flag. `HangUpInBox` will assert the flag, hang up, and hold the box until the window closes it. It then checks that the closing message has not appeared yet. I am adding an older-version case: the instrument reports 1.40, so the older-version question appears after the upgrade one. The expected box sequence ends with the closing message. A new per-case flag lets every case except the hang-up mid-write require zero WEP commands. A standalone test should also pin down behaviour with no responder: a linked box and the real file dialog close and return nothing, while a plain `MsgBox` stays up until it is clicked.

The second problem is long text. `Label1` takes whatever `FlashVersionText` returns, and `Label2` and `Label6` take the image's trailer texts. A 200-character reply either grows the window or gets clipped silently. Each of these labels should show what fits, carry the whole text in its tool tip, and clear the tip when `Timer3Timer` restores the waiting texts. The window size has to stay at the form's client width and height.

The refusal message embeds the reported version. Something like "0.18" followed by hundreds of zeros has no break point, so a word-wrapping box would run past the screen edge. I will give long runs zero-width break opportunities so the box wraps within the screen's available geometry. Tests then compare the text with those breaks stripped.

The text-fit helper in the test support must learn the same rules. Its longest-word calculation should split at U+200B as well as at blanks. Status labels should be measured by the lines they actually show. I also need an image whose trailer is all W's, the widest characters, to exercise the worst case.